Making the lexical statistics for a large dictionary takes too long, and the per-row work is part of that cost. Rows should be produced faster while every written row stays exactly the same: rhyme counts, segment and biphone probabilities, and neighbour and pair links. Users run this over whole dictionaries, so the time grows with every entry.

For each form, RowOf subtracts the entries that share both the transcription and its rhyming part. When the form has a single entry, it compares that entry's stored rhyme length against the suffix size. Then it calls Probabilities(f) for every row. I am reworking the constructor so that each entry keeps its rhyme start (entryRhymeStart_, -1 when there is none) instead of a separate rhyme length, so that array is going away. RowOf therefore derives the length as Length(f) minus the start. It must check start >= 0 before the unsigned cast, so that an entry with no rhyme never counts as the same. The probabilities of a form do not depend on the row, so I read them from a per-form table, formProbabilities_. The constructor has to fill that table, probably on worker threads, and I still need to confirm it is built before any row is made.

PushLinks always does two equal_range searches. When neither neighbourLinks_ nor pairLinks_ holds anything, those searches find nothing, so returning early changes no output. Tests should compare full output against the current version. They should cover single-entry forms with and without a rhyme, multi-entry forms, and runs where links are switched off.